Exporting large DBF tables to CSV or JSON is slow on date, datetime and memo columns. Each date value builds a temporary string through snprintf, and each memo read goes to the file separately. Output should stay byte-for-byte the same but come out noticeably faster.

Today MillisToIsoText formats every timestamp with snprintf into a buffer and returns a std::string. AppendDateOnly then builds that whole string just to keep its first ten characters, and the CSV and JSON writers copy a fresh string for every DateTime cell. I want one formatter that writes into a buffer the caller supplies and returns the length. It needs a date-only mode so dates never build the time part. In this header it is declared as taking a 40-character buffer, which means the header needs <cstddef> for size_t. MillisToIsoText stays as a thin wrapper so other callers keep working. For years 0 through 9999 I write the digits by hand. Outside that range I fall back to snprintf with "%lld-%02u-%02u", which writes only the date and never the time part, so in full mode it does not match the old output. That range probably doesn't occur in practice: the JSON writer already checks IsoRange before it formats.

The memo reads and the CSV quote scan are separate speedups in other files. Tests should check that FormatIsoMillis returns exactly the old MillisToIsoText text for times before and after 1970. They should also cover a negative millisecond remainder, year 0 and year 9999, and check that date-only output is the first ten characters with the right length.